When a rebuild of the full recording ends while the disk refuses every write (full or read-only), the row never goes back to the last completed full recording, even after the ending is written once the disk takes writes again. The project should show that recording again without reopening.

Today the ending closure updates the master progress and drops the unfinished build. The ending goes through write_ending, which can keep it unsaved while the disk refuses writes. Right after that, the job co_awaits return_to_completed_build with the Identity check. That call needs the row to already say "failed" or "canceled". When the ending was only held back, the row still says it runs, so the return does nothing and its result is thrown away. Nothing tries it again later, so the row stays off the completed build even after the deferred ending is finally written.

The fix is to do the return inside the ending's write closure, after drop_unfinished_build, so it happens whenever the ending is actually written. The closure is synchronous and returns a Status, so it cannot co_await. The Identity path never needed FFprobe anyway, so I split the shared checks into build_to_return_to. I keep a synchronous return_to_unchanged_completed_build for endings, and leave return_to_completed_build as the probing task used on open. CompletedFileCheck goes away. A failure to return the row now surfaces as the closure's error instead of being ignored. I still need to check that rerunning the progress update and the drop on a retry is harmless. The disk test should pin down that after the disk frees up, the next command writes the ending and the row is back on the last completed build.